The Bash command reader marks a line analysable whenever it finds no substitution, ANSI-C quoting or open quote. A line that sets a variable which changes what later commands run, such as CDPATH before cd, still counts as analysable. That lets a permission rule allow it. Such lines should be reported as unanalysable.

Today the header describes isAnalyzable as going false only when an effect cannot be read from the text: substitutions, ANSI-C quoting, open quotes. This is a blacklist. Anything the reader does not recognise as dangerous passes as analysable. The test shows the gap. With "export CDPATH=…; cd out; touch secret", the engine should now answer unanalysable; before, it asked. Meanwhile "export LANG=C" stays allowed. I want to flip the contract to a whitelist. The line is analysable only when all of it lies inside the grammar the reader follows exactly. The lexing lives in ShellLexer, and the class doc should say so. Arithmetic, functions, case, odd here-documents and assignments that change what runs all fall outside that grammar.

The header edit only states the contract. The lexer and judging code probably still need work to enforce it. The permission tests must reflect the new unanalysable outcomes. A fuzz property should pin the contract down: for an analysable line, each subcommand read again on its own must come back as that same subcommand first. That shows the cut matches bash.